Every subcommand of tasvel-cli parses its own arguments by hand. Each one answers --help itself, reads --db, --from, --to, --name, --pdf and its positionals, refuses leftover arguments and prints its own usage and error messages. The listing command is one example, and copy works the same way. The result is duplicated usage text and slightly different handling from one command to the next, such as the selection help that listing repeats with its own wording. The wanted outcome is that argument checking, help and failure messages behave the same for every command, with each command doing only its own work.

Right now RunListingCommand takes a mutable CliArguments and does the whole front end itself. It answers --help with kListingUsage. It takes the register path with TakeRegisterPath, which yields no value on an empty or password-bearing --db. It takes --from, --to and --name through StaySelection::Take and --pdf through PrintTarget::TakePdfOption. It refuses extra positionals and turns any error into ListingUsageError. Only after all that does it open the register, read the stays, and print to the target, reporting each failure with CommandFailure("listing", ...). Copy repeats the same scaffolding with its own usage string and password checks on its positionals.

The repetition comes from each command owning its parsing. I want one place that reads the command line against a description of the command's options, checks the values, and prints help and usage errors. It would hand each command an already validated CommandInput. So the listing command becomes RunListingCommand(const CommandInput& input). It builds its selection with StaySelection::Of(input), constructs PrintTarget from the input, and gets the register with RegisterPath(input). That function returns a plain QString, because an empty value or a password has already been refused through RegisterOptionRefusal and PasswordRefusalFor. Failures go through input.Failure, which probably knows the command's name, so the "listing" literal disappears.

I could keep the per-command Take functions and only factor out AnswerHelp and the usage printing. That would leave each command still responsible for the order of checks and for remembering RefuseExtraArguments, and that is exactly where the commands drift apart. Moving validation ahead of the command lets Of and the path accessor be infallible. The command body then has no usage-error branch at all.

Some behaviour has to survive the move. Listing's help says that without --from the range starts at the register's first arrival, and without --to it ends at its last departure. That differs from the generic kSelectionHelp, which gives 0000-01-01 and 9999-12-31. The unchanged code that derives the summary's dates must keep doing this, and the new help text for listing must keep saying it. A missing default printer must still exit 1 before anything is printed. Dates still come in both AAAA-MM-DD and DD/MM/AAAA. Beyond this file, StaySelection loses Take and kSelectionHelp. CliSupport loses AnswerHelp, RefuseExtraArguments, UsageError, CommandFailure, TakeRegisterPath and RefusePassword. ChosenCategory and ChosenRatesRule start reading from the input. The command table needs each command's option spec and usage moved into it, and copy needs its two-positional check and its password refusal on both places done there.

Tests should pin down the following for listing. --help prints the usage and exits OK. A stray positional or a malformed date gives a usage error mentioning listing, and the register is never opened. An empty --db and a --db holding a password are refused before opening. A missing register fails with the command's prefix. --pdf writes a file. For copy, fewer or more than two places and a password in either place give usage errors, and --append still appends.